The test suite for the main window's document commands has grown into a catch-all. Besides saving, opening, printing and printer alignment, it covers several unrelated things: editing the address list (Ajouter, Modifier, deleting everything), how an unreadable file is handled, whether the command buttons fit in their row, and what the print preview shows. This makes the suite hard to read, and a failure is hard to place. The suite should cover only saving and opening address files, printing and printer alignment. Its header and includes should match that narrower scope.

Today TestDocuments starts with two address-list tests. ajouterEtModifierTravaillentSurLAdresseMontree checks that Modifier replaces the address being shown. toutSupprimerRendModifierIndisponible selects rows in form2's List1 and clicks SupprimAdresses. Next come the save/open tests and unFichierIlisibleNeToucheARien, which feeds a malformed .PLV file and expects one "Contrôle de lecture Disque" message with the work left untouched. After the save-before-closing test come lesBoutonsPartagentLaRangeeSansSeChevaucher, a geometry check on the button row, and apercuMontreLesPagesAcoteDuSensDAlimentation, a preview test with its own RecordingPrinterService and a regex over the window printer's log. The header comment lists "the address list" and "the print preview" among the subjects.

The problem is cohesion, not correctness. Most of these tests are not about the document commands the file is named for, and some pull in extra dependencies. The address tests need AddressEncoding.h (for EnLigne), Form2.h and QListView. The preview test needs QRegularExpression. The same kind of pruning is happening in the neighbouring suites as well. TestForm1 loses its opening-window, length/arrow and orientation/cut-mark tests. The print-run suite drops the placement tests and narrows to refusals and failures. The accessibility suite drops the arrows-and-panels test. Each file should say exactly what it tests.

I take the unreadable-file test out of this suite too, even though it concerns opening. What it really exercises is the reading check on a malformed file and the message it raises, not the open command's flow. sauverPuisOuvrirRendTout and ouiNeContinueQueSiLaSauvegardeAEuLieu stay. They are the round trip and the save-before-leaving rule, which is the core of this suite. imprimerSansFermerLaFenetreLaisseLaDerniereAdresseImprimee also stays, along with whatever printer-alignment tests follow it.

I could keep the tests and only reorder them under comments. That leaves the include list and the header no closer to the scope, and the next person would keep adding to the pile. Splitting by theme is cleaner. Whether the removed tests get new homes is a separate decision, and I still need to check which suites should carry the address-list, layout and preview coverage so it doesn't quietly disappear.

Once the tests go, the edits to the file are mechanical. The header drops "the address list" and "the print preview". The includes for AddressEncoding.h, Form2.h, QListView and QRegularExpression go, because nothing left uses them. QComboBox stays, since the remaining tests still use it, and so does BancForm1.h. I have to make sure no surviving test calls EnLigne or touches form2 or List1. If one does, the build will say so. The Banc helpers used only by the removed tests, such as ajoute, choisitTout and previewPrinter, stay available in the shared bench for any other suite that uses them.

Nothing new needs testing here. What matters is that the trimmed suite still compiles and that its remaining cases pass unchanged. Those cases are the save-then-open round trip restoring everything, including CheminFichier; "Oui" continuing only when the save actually happened, with the file Fin.PLV present after close; and printing without closing leaving the last printed address. After the split, the test count here drops by five. The total across suites should be checked against whatever coverage is kept elsewhere.